Every finding copies its element's XML text when it is created, even though most findings in a run are never shown. This costs time and memory on large batches. The source text should be written only when it is first asked for. It should come out exactly as before, keep its value after the tree is freed, and not change if the element is edited later.

Right now TCampoMonitoramentoValidation::Erro hands APlace.SrcText to CreateError. PlaceOf fills that field with TrimControls(ANode->Xml()), so the element is serialized and trimmed for every finding. TFindingPlace is going to carry the node instead of the text, and TXmlMessage gains SetSrcNode, which writes the trimmed XML the first time SrcText() is called. So in Erro I create the finding with an empty source text, then call finding->SetSrcNode(APlace.Node). The same pattern applies in TGuiaRegraValidation::Report and THashValidation::Check, for both the error and the success message. TrimControls moves into the xml layer so the message can use it there.

There are edge cases. A null node, for a place without source text, has to leave the given text alone. The text must also survive after the document and root are released. Tests should check that the lazily written text equals the trimmed XML produced eagerly, for an element with text, one with children, and an empty one. They should also check that once the text is written, a later SetText on the element does not change it.